The caller window holds much of the game's state itself: the prize round, the Auto Call timer, whether it's a column game, and which pattern and columns to skip. That state should live with the calling session, so the game's rules stay in one place, apart from the window.

Today ShowRoom builds a local vector of own patterns and a chosen Pattern, then calls PatternPlayed(own, chosen) whenever Round.Now() has a prize. That helper reads OwnPatterns, falls back to the combo box's pattern, and hands back a pointer into those caller-owned locals. Round, Auto and ColumnGame are window members, and DrawNext filters calls against SkippedColumns itself. I'm moving all of this into CallingSession. Play now passes the session the words, the column rule, the card side and the tickets flag, then the seconds, skipping and chosen pattern. The checkbox and the combo box keep it up to date.

With that move, ShowRoom asks the window's Prizes() accessor, which forwards to the session or to an empty static PrizeRound when there is no session. PatternPlayed() takes no out-parameters and returns null for tickets or before a game, so the locals go. The room still gets a pattern only when a prize is current. A test should cover ShowRoom with no session, and a prize round's pattern reaching the room.